The full-disk test in the hall server suite assumes the first game that was accepted is the one that reaches the board, and that every other accepted game is reported as a duplicate of it. When accepted games are processed in a different order, the test fails even though the server is correct. The test should check the real invariant: exactly one accepted game is on the board, and every other accepted game names that one as its duplicate.

Today the test restarts the hall and fetches the verdict for each id in `taken`. It accepts a verdict if its state is "board" or if its reason starts with "it is the same game as " followed by `taken[0]`. Only afterwards does it check that the board total is 1. The hidden assumption is that `taken[0]` wins. If processing after the restart puts another accepted game on the board, every duplicate verdict names that game, and the test fails for a reason that is not a bug. The check is also loose in another way: any game could pass merely by being on the board, and a prefix match on the reason would accept trailing text.

I'll read the board before looking at the verdicts. I'll assert with ASSERT_EQ that its total is exactly 1 and take the id of its single entry as the winner. Then each taken id must either be that winner with state "board", or have a reason that is exactly "it is the same game as " plus the winner's id. This pins the real invariant, one winner and the rest pointing at it, and drops any dependence on ordering.